The entry dialog's tests carry their own step player, and it does not follow the rules the other dialog tests use. Choosing recipients is written as one step with comma-separated clicks, while other tests let the following steps play inside a sub-dialog. Refusals have a check of their own instead of the usual icon and message-box checks. Whether the dialog should still be open is tracked by a hand-set flag. I want these scripts written the same way as the wizard scripts, so one convention covers every dialog test and a reader only needs to learn it once.

Right now the Fixture in the entry dialog test has its own play() loop. It splits the script on " / " and handles "?WHAT EXPECTED" checks, including the trailing "..." prefix match. It also interprets every action verb inline. "pick" takes comma-separated clicks and drives the picker through its own ModalSteps. "?refusal" formats the last message box as "title: text", adding "|Critical" only when its icon is Critical. "?boxes" lists box texts without titles. A `refused` flag is set whenever a check names boxes or refusal, and entry() uses it to decide whether the dialog should still be visible.

That is the same work the set-up wizard scripts are moving onto: a shared step player that handles the splitting, the checks and the message-box reporting. There, "adv" opens Advanced... and the following steps play in it, instead of packing them into one step. I want the entry test on that base too. The Fixture then becomes a StepScript that overrides act(verb, rest) for its own verbs and shown(what) for its own checks. Anything it does not know falls back to StepScript::shown, so "boxes" and "icon" come from the shared code. I could keep the private loop and just rename a few verbs, but then the duplication and the two styles stay. The base already owns TestEnvironment, box reporting and a record of which checks ran, so the fixture's own env member and `refused` flag can go.

In act(), "pick" becomes within(dialog.picker(), …) around the click on "Change Recipients". The steps that follow it play in the picker until it closes, like "adv" in the wizard. So the unknown-verb branch has to click in the sub-dialog when one is active, falling back to `on` otherwise. Captions arrive split into verb and rest, so "Save Message" or "Clear All" must be rejoined. When rest is null, as with "Escape" or "Ann", the verb alone is the caption. "lose the data folder" now matches on the verb "lose". "user N NAME" is probably unused by these rows and can go. I'll check that no row still uses it.

For the checks, "refusal" and "boxes" leave the fixture's shown(). "count" now has to be named explicitly, since the final fallback is the base rather than the count label. The shared "boxes" check reports each box as "title: text", so the expected texts gain "Tolvane: " and "User Selection: ". I'm assuming it still replaces the data folder path with "<data>/" as the old code did; the "cannot be written" row depends on that, so I need to confirm it. The picker rows that expected "?refusal …|Critical" become "?icon Critical / ?boxes …". Those rows can then go through row() like the rest, instead of a hand-written QTest::addRow chain.

In entry(), the dialog should stay visible exactly when the script checked "boxes", which I read from f.checked. When it did not, no box may have been shown. This keeps the old rule without a flag that has to be set by hand. Splitting the message file with Qt::SkipEmptyParts replaces the removeAll of empty strings. The record() helper is only used in entry_data, so it can become a lambda there. The DialogScript include then looks unneeded, but I'll confirm nothing else in the file relies on it.

The test should still prove every existing row. It should cover the instant message handed back, recipients sorted after picking several, a cancelled picker leaving the slot unchanged, and the refusals keeping the text with the dialog open. For the three ways of leaving the picker with nothing ticked, it should check both the Critical icon and the boxes text, and that the picker stays open.